The validate test for an image and a device that cannot be opened expects exactly two reported errors. When the caller is not root, the device node's missing access list is reported as well, so the count changes and the test fails. The test should pass for any caller while still checking that both failures are reported.

Today UnopenableImageOrDeviceComparesNothing deletes the image, runs validate, and asserts that numerrs is 2 and that errque is "failed to open device". The exact count is the weak part. A non-root caller also runs into the node's missing access list before the device fails to open, which adds an error. The total then depends on who runs the test, not on how validate behaves. I could force a root identity through the environment, as other tests do with scoped_env. That would hide the non-root path, though, and I want the test to hold for either caller.

So I keep the errque check and stop counting errors. Instead I parse get_report_json() and build a "reason message" string for each entry in "errors". The test then pins down two things: "EIMAGE failed to open image file" appears somewhere, and the last entry is "EVERIFY failed to open device". Any extra access-list entries can sit between them. The test probably needs the JSON and algorithm headers, which I still need to check.